The all-capabilities request test on the package printer no longer does its job. It counts on the model's description having no media types, so that the media name list of status 3 cannot be answered. That premise no longer holds. The test should still show that a list which cannot be answered fails the whole build with code 100 and leaves no low-memory blocks allocated.

Today `AllCapabilitiesRequestTest` opens an instance on the package printer and expects the build to fail because status 3's media name list has nothing to answer from. The package model now seems to carry media entries, since the status-write refusal case for status 3 uses a media the model lacks rather than a missing entry. So the failure this test depends on probably no longer happens. I could look for another status whose entry the package happens to lack, but that would break the same way the next time the description grows. Instead the test should make the gap itself. It reads `TZ16E1MD.VXD` from the package folder and cuts out the whole `*KSD_rdmExtPrintArea` block, from its `*OpenUI` line through its `*CloseUI` line and trailing newline. It writes the result to the description file before `OpenInstance`, which leaves status 27's print-area list unanswerable.

I assert that both markers are found before erasing, so that a renamed entry stops the test loudly instead of corrupting the text. The host-file and path helpers probably need the interface printer header. The test should still pin code 100 and an unchanged `LowBlocksInUse`, and the comment above the fixture has to name status 27 and the print area.